When the park-out completed screen runs stand-alone, with no host to hand back to, tapping Exit starts a spinner that never stops. Nothing follows the tap: the normal end is recorded, the cycle does not end and the screen stays. So the user is left looking at a spinner turning forever over a screen that is otherwise finished. In that case the spinner should go away again once the exit has been handled, and the screen should stay shown. The host case should not change.

Today the Exit path in the completed view model records the leaving, which ranks below the normal end, so the event stack stays at N001. With no host, sdkModel gets no calls. The view still receives setIndicator, though, and nothing ever pairs it with hideIndicator. The spinner is probably started in anticipation of a dismissal that only happens with a host, so stand-alone it keeps spinning. I could avoid showing it at all when there is no host. But the tap should give the same brief feedback either way, and the host path relies on it. So I'd rather keep the spinner and explicitly hide it once it is clear that nothing follows. The end buttons on the warn screens have the same stand-alone gap, including the IGON leave for TIMEOUT_CONTROL and BREAK_TIMEOUT. Those probably need the same treatment so all end screens behave alike.

The view-model test should pin the exact sequence of view calls, setIndicator then hideIndicator and nothing else. It should also keep the existing checks that the stack is still N001 and that no SDK call is made. In the screen test, I want to assert that the indicator exists right after the tap, and that once time has moved on it is gone. The completed screen must still be the one shown, and the statistics entry must still be recorded exactly once. The host dismissal test stays as it is.